Converting HDR HEIF photos to JPEG throws away their gain map, so the output loses its HDR look. When the KeepHdr setting is on, which is the default, the gain map should be carried into the JPEG. An item should not count as finished until that is done, and any problem should show up as a note in the failure details.

Right now ConversionItem::update in the Converting stage calls end() as soon as both the converter process and the decoder have ended. That leaves no place for a second converter to run for the gain map. The decoder only provides the map once it has ended. So the map's converter can only start then, next to the photo's converter. I'll make update try to start it on each pass. The start is skipped when there is no hdr, when it was already tried, when the decoder failed, or when the photo's converter has already ended badly. The map's attachment has to hook into whatever is waiting on the process, so I'll route hdr->onEnded to process->onEnded. That way the job wakes up for either one, and I don't need a second wake path.

Ending waits while the map's converter is still running. Once it stops, and the item has no failure reason, hdr->attachTo writes the map into the pending output. Direct (non-HEIF) items never get an hdr. The run also has to create it in launch, pass keepHdr to decoder->go, add the gain map's memory, and report the hdr's note through the new addNote. Tests should check three things: the item does not end while the map's converter runs, nothing is attached when the decoder or converter failed, and the note appears in the details.